When only the palette or the cursor changes between frames in the play scene, the whole frame is redrawn. This happens even when the canvas, table and blocks under them are unchanged. Moving the pointer over a still scene therefore costs as much as a full redraw. Frames whose underlying scene is unchanged should reuse its last picture and redraw only the overlays, with output unchanged.

Today BuildFrameKey gathers everything the render reads into one frameKey, and that key is left empty while the door is current. The GraphicsDevice can skip a frame only when the whole key matches. The scene under the palette and the cursor is usually static while the pointer moves, but the cursor is part of that key, so nearly every frame counts as new and DrawFrame redraws everything. I plan to split the key. A sceneKey will hold only what the scene itself is drawn from. After drawing the scene, I copy the back buffer (before the palette and cursor) into scenePicture and record drawnSceneKey, setting sceneKept. When the next sceneKey equals drawnSceneKey, sceneUnchanged is set and DrawOverKeptScene restores the picture and draws only the overlays.

frameKey then holds a count of scenes drawn (scenesDrawn) instead of the scene fields. That keeps whole-frame reuse working without putting the scene twice into the key. The door's clock-dependent case must never keep a picture. When frame reuse is off, as the comparison tests require, the kept scene probably should not be trusted either. Reading that setting needs a FrameReuse getter on GraphicsDevice. A test should check that frames drawn over a kept scene match frames drawn whole, pixel for pixel.